When a voucher window prints a voucher, a detail click in the preview does nothing. The clicked voucher's PDF attachment should open, and a group click should do nothing. A later run of the same report instance must not reuse the handler from an earlier print.

Right now `runReport` looks up the engine for the owner and instance and runs the steps. Nothing connects the engine's `drillDetail` or `drillGroup` signals for the request itself. `ReportRequest` now carries a `detailClicked` callback, and the voucher window fills it in so a click opens the attachment. Something has to route the engine's click signals to that callback. The catch is that engines are reused per instance. If I connect a new lambda on every run, the connections pile up, and an old run's handler keeps answering. Hanging the connections on a child QObject of the engine, found by a fixed object name and deleted at the start of each run, lets Qt disconnect the old lambdas when the guard dies. That is cleaner than keeping connection handles somewhere.

If `detailClicked` is empty, I only delete the old guard and stop there. When it is set, group clicks get `event.cancel = true`, and detail clicks pass the field names, values and `reportName()` on as the template path. The test should click a detail item and expect the branch, the serial and the template path. It should check that a group click is cancelled, then rerun with no handler and expect the click to go unanswered.